The test-support helper that runs a step without root privileges keeps a platform guard, plus a fallback branch that just runs the work. These tests are Unix-only, so that indirection is dead weight. Simplify the helper so it is plain Unix code and easier to read.

Right now runUnprivileged wraps both the unistd.h include and its whole body in Q_OS_UNIX. On other platforms it just calls work() and returns true. On Unix, if geteuid() is not 0 it runs the work directly. Otherwise it drops the effective gid and uid to the nobody account, runs the work, and calls qFatal if it cannot return to root. Since this suite only ever builds on Unix, the fallback branch is never compiled in practice and only obscures the real logic. I'll take out both guards and the else branch.

While I'm here I'll fold the `restored` temporary into a direct condition on seteuid(0) and setegid(0). Short-circuit evaluation stays the same: uid is restored before gid, and setegid is skipped if seteuid fails. Behaviour should not change, so the existing tests that call runUnprivileged, both as root and as non-root, are enough to confirm it. I should check that no non-Unix build target still picks up this file.